The app's shared services (language, clock, API, preferences, app lock, push) are reached through separate per-class singletons like I18n::instance() and Api::i(). Each has its own setter, which makes tests and screenshot tools awkward to set up and reset. We want one place that owns them all, so code and tests reach them uniformly and can swap them together.

In this file, pickUiLang reaches the I18n singleton directly twice. It reads the current language to preselect it in the sheet picker, then awaits setLang with the picked code. Elsewhere the same scattered pattern appears: Api::i(), Clock::current(), Prefs::useFile, AppLock::setInstance and Push::setInstance. Tests have to reset each of these one by one, and the clock has to be threaded into AppLock by hand. I'm moving every caller onto a single services() accessor. The language picker then goes through services().i18n(), and tests can swap the whole set in one step through a test services helper.

The change to this file is mechanical. I include the services header and replace both I18n::instance() calls. The behaviour stays the same: setLang still ignores the language already in use and unsupported codes, and the picker still preselects the current language. The team screen, the views test, the root view test and the screenshot tool need the same swap. A test should check that picking a language through this path updates services().i18n().lang().